The file browser's list of entries is invisible to screen readers. Assistive technology cannot read the file names, cannot tell which entry is selected, and cannot tell where each row sits on screen. Blind users therefore cannot pick a file. The list should expose a name, a column, its rows and the current row.

Today BrowseForFile only registers draw_entries for kKindFileList. That drawer paints each entry's text with the draw calls, clipped to the list, so the only thing that exists is pixels. The other lists (passwords, vehicle records, addresses, option pickers) are each getting a describer through set_list_describer, and the file list should follow the same pattern. I will write describe_entries alongside the drawer. It reads g_browser, names the list "Files", uses a single "Name" column, and takes the current row from b.list.current_item. It emits one row per entry with that entry's text. Each row's bounds come from list_row_bounds with the same origin the drawer probably uses, w.y1 + 1, along with the list's scroll_offset. I clamp row_height to at least 1 to guard against a zero height.

There is no check column here, so has_check_column stays unset. I register the describer right after the drawer, before the nested Browser replaces g_browser. A test should check three things. The row count should match the number of entries. current_row should follow the selection. The row bounds should shift when the list is scrolled.